When a program is pointed at a directory instead of a data file for reading, some systems let the directory open and read it as an empty file. The run then goes on with no data or fails with a confusing message. It should stop at once with a clear error saying the name is a folder, not a file.

Right now `open` closes whatever is on the unit. In `OpenMode::Read` it opens `fileName` on `u.in` as binary and calls `fatal` only when `is_open()` is false. On some platforms an ifstream opens a directory without complaint, and reading it gives nothing. So a folder name gets past the open check, and the reading code later sees an empty input. The user gets a wrong "cut short" style error, or silently empty data, instead of the real cause.

I'll check with `std::filesystem::is_directory` before opening, using the `std::error_code` overload. That way a missing or unreadable path does not throw: it just returns false and falls through to the existing "CANNOT OPEN FILE" message. This needs `<filesystem>` included. The check belongs only in the read branch, since writing to a directory already fails to open. A test should pass a directory name to a read open and expect the fatal message naming the folder. A missing file should still give the old message.